Pings and other ICMP echo traffic cannot be traced to the program that sends them today: ping sockets and raw ICMP sockets show up at best as an unnamed program of the queue's uid. Echo packets should be matched to their owning program, as TCP and UDP already are.

Right now Packet keeps only the ICMP type, in src_port, and leaves dst_port at zero. An echo's identifier, which is the ping socket's port, is never read. So SocketOwners has nothing to look for, and every ping to one host falls under one flow key. I am adding icmp_ident, plus a separate icmpEcho flag, because an identifier of 0 is a real value and cannot mean "none". The parser should set both only for echo request and reply types: 8 and 0 for ICMP, 128 and 129 for ICMPv6. The message must also be at least 8 bytes long. Unreachables, an IPv6 type of 8, an IPv4 type of 128, and cut-short echoes all stay without an identifier. A table test should pin down exactly these cases.

The owner lookup can then key ICMP flows on the identifier and search ping or raw sockets. I am also giving Verdict a cacheable flag that defaults to false. It marks an allowed verdict that every later packet in the same direction of the connection would also get, with no event, no state to follow, and a known owner, until tables, policies or switches change. Where it gets set and read still needs a look.